drawLine3D leaves the block size of its last drawn step in the shared letterOffset. That field is also the pen position used while laying out letters, so any 3D line drawn between letter layouts overwrites the pen position. It also makes the drawing code depend on the effect state. The block size should live with the rest of the drawing scratch, next to the projected line ends. The pen position should be left alone. The existing behaviour must stay the same: a line with no step in front of the viewer leaves the previous value untouched.

At present both the short-line walk and the batched path in drawLine3D write the side of the last step in front of the viewer into shared.letterOffset. Because of this, the drawing code has to include the effect state header, and one integer ends up with two unrelated meanings, pen position and block size. The batched path already searches backwards from the last step for the first one with non-negative depth, and it writes only when it finds one. I keep that search and just write the side into a new blockSize member of DrawingState. DrawingState already holds lineStartX/Y and lineEndX/Y with the same rule of keeping the old value when the call fails. That makes it the natural home, and the effect_state include can go. I could have added a second field to EffectState instead, but that would keep the drawing module tied to effect code.

The comparison test against the reference walk needs updating. The reference must set drawingState.blockSize where it used to set shared.letterOffset. The Snapshot no longer needs its own letterOffset copy. Its memcmp over the whole DrawingState already covers the new member, so bit-for-bit equality now includes block size without any extra check. The header comment on drawLine3D and the comment on EffectState::letterOffset need rewording, and the existing unit tests switch to reading drawingState.blockSize. Any caller that still reads letterOffset after a pen line probably needs a look, because it will no longer see the block size there. The EffectState comment suggests at least one pen-line effect may depend on it.

Tests should pin the size at depth 0 and at depth 80. They should also check that a line entirely behind the viewer leaves blockSize unchanged. Ideally, a test should also confirm that shared.letterOffset is untouched by drawLine3D.